TIdStack::NewSocket hands back a bare int descriptor. If a caller forgets it, or an exception comes before the caller closes it, the descriptor leaks. The results of BindSocket, SetSocketOption and ReceiveFrom can also be dropped without any warning. I want the new socket to close itself unless someone takes it over. Ignoring the result of any of these calls should draw a compiler warning.

Right now NewSocket creates an AF_INET socket with SOCK_CLOEXEC, records the result, and throws EIdInvalidSocket on -1. On success it returns the raw int. Ownership then lives only in the caller's discipline. If code throws between creation and the point where a binding or connection object takes the descriptor, it stays open for good. I could add try/catch blocks in each caller, but that repeats the same fragile pattern the IP watch just dropped in favour of a scope guard. The better fix is to return platform::UniqueFd, which already exists in the platform headers. Callers then own the descriptor by type and must release or move it explicitly. I'm marking it [[nodiscard]], because discarding the return would close the socket straight away. BindSocket, SetSocketOption and ReceiveFrom get [[nodiscard]] too, since their int results carry success or a length. ShutdownSocket and CloseSocketDescriptor stay as they are.

Every caller of NewSocket has to adapt to the new type, and each of the newly marked calls needs its result used or cast away. The stack test that expects EIdInvalidSocket for type 12345 now has to bind the result to a const UniqueFd so it compiles without a warning. A test should pin down that a failed creation still raises "Cannot allocate socket." and leaves nothing open behind it.